A direct table copy can run as one long statement over the whole source table. While it runs, the window stops answering and no progress is shown. The connection should be able to report, at regular intervals during any long statement, how far the statement has got. The report must never stop the statement.

Today the connection class has Interrupt, which makes a running statement stop, but it has no way to hear from a statement while it runs. A caller that starts a whole-table copy therefore learns nothing until the copy returns. SQLite offers a progress handler that fires every N virtual-machine steps. I'll wrap it in SetProgressPulse(steps, pulse). The callback is a std::function that gets the steps run so far. The handler needs a stable pointer, so I keep the callback, the step interval and a call count in a heap-held TPulse owned by the connection through Pulse_. The count times the interval gives the steps so far.

The handler always returns 0 and catches every exception, so a pulse can never abort or break the statement. Stopping a statement stays the job of Interrupt. An empty pulse or a non-positive step count clears both the handler and Pulse_. Disconnect must reset Pulse_ too. The pulse must not touch this connection, and the comment has to say so. A test should check that the pulse fires during a long statement with growing step counts, that a throwing pulse still lets the statement finish, and that clearing the pulse stops the calls.